The framework has no way to ask which of our windows shows at a screen point. The headless system has an internal integer lookup, but nothing reaches it through the common window-system interface. Under GTK on X the answer must come from the real screen, including window-manager stacking and other applications' windows covering ours. That lets a point covered by a foreign window return no window. Both backends should answer the same question. A GTK test should cover regions, the bare screen and another program's window.

Today WindowSystemBase::WindowAt(int, int) walks our own stacking order from the top. It returns the first shown window whose rect and optional region contain the point. Only HeadlessSystem uses it. On X this is wrong: our list knows nothing about other clients or about how the window manager restacked things. So the GTK backend should ask the server which top-level is at the point. It then matches that against the top-level of each of our native windows, so a window-manager frame still counts. It must also check our record's shape, because the server's answer is per top-level. I'll make it a virtual on WindowSystem taking a PointF, floored so that 149.5 lands in pixel 149. The base class keeps the stacking walk as its implementation. The headless callers then pass pointer_ directly.

The GTK test needs care with timing. GDK pushes the shape to the server from its main loop, so region checks must pump until they hold. An xmessage started in the background covers part of the window above. It should make that point return 0 while an uncovered point still returns the window below. The base test should pin the exclusive right and bottom edges and show that a minimised window is hit nowhere.